The glyph placement routine in the font strip baker has grown into one long block that does several unrelated jobs in a row: wrapping to the next band, choosing the vertical ink position and rejecting glyphs taller than a line, copying ink pixels into the strip, and flagging faint columns for the loader. This makes it hard to read and hard to change any one step without touching the others. Please restructure it so each step can be read and reasoned about on its own, without changing the baked strips in any way, byte for byte.

Right now placeGlyph does everything inline. After the wrap check it computes bandTop and returns false if the band would run past the strip's height. It then computes the ink's x position and checks the glyph's ink height against lineRows, which is cellHeight - 10 + 1, printing "bake: glyph %d of %s is taller than a line" and failing if it is too tall. Next it clamps the ink row between layout.inkTop and inkTop + lineRows - ink height, writes every coverage value through storedLevel(intensityOf(...)) as a grey pixel, and finally walks the run's columns, marking any column whose strongest blue-derived intensity stays under robustIntensity by raising the red channel at the row just above originRow.

Nothing here is wrong. The need is readability: four separate concerns share one scope and several loop variables, and the comment about line spacing sits in the middle of the function, far from the clamp it explains. I want each concern to be a small function with a name, so that placeGlyph reads as wrap, check, paint, mark.

My plan is to split off three helpers. One computes the ink row and does the height check; it needs the code and the layout to keep the same error message, and it reports the row through an out parameter because it also has to signal failure. One paints a Coverage at a given position in the strip; it needs only the image, the ink, and coordinates, so it stays general. One marks weak columns given the band top, start x and width. The spacing comment moves above the row helper, where the clamp now is. I'm leaving the wrap logic and the runWidth/at.x bookkeeping in placeGlyph, since they belong to the placement state itself.

The main risk is a silent change in output, so I'm checking equivalences carefully. The column scan used r < bandTop + cellHeight - 3, and I'm writing it as r <= bandTop + cellHeight - 4, which is the same range of integers. The std::max<int> call can lose its explicit argument, because the shifted channel is promoted to int anyway. The order of checks must also hold: the strip-height test comes first and the glyph-height test only runs if it passes, which is what a short-circuiting || gives, so a glyph in an overflowing band still fails quietly without the message, as before. Painting still happens before marking, because the marking reads back the painted pixels, and the mark's red is still the max of the existing red and runMarker.r.

Nothing outside this function should need to change, since its signature and return semantics stay the same. Callers that rely on runWidth still receive the width on success only. The other HUD baking code is being changed as well, including the time box's image height, which alters its output, but that is independent.

For testing, the strongest check is that every baked strip comes out identical before and after, so I'd bake all fonts and compare the images. Beyond that, a test should pin down that a glyph taller than cellHeight - 9 rows fails with the error message, that a band running past the strip fails without it, and that a column with no ink above robustIntensity gets the run marker at originRow - 1 while an inked column does not.